Rendering a composition to video renders and converts every frame in full, even when stretches of the composition do not change. A typical case is a title that animates in and then holds still for seconds. Those still frames cost as much render and conversion time as moving ones. The render queue should be able to notice that a frame will look exactly like the one before and reuse that picture rather than render it again. The encoded file must decode exactly as if every frame had been rendered. The render should also report how many frames it reused, so tests and users can see the saving.

Today FramePipeline submits each frame index to the worker pool as a job that calls the render function and hands back a render::RenderResult through a promise. renderItem takes results in order, fails the item if the image is null or cancelled, collects warnings, scales the image to frameSize when needed, and passes it to the writer. Nothing can tell the loop that frame i is identical to frame i-1, so every still frame pays for a full render, a possible scale, and the writer's conversion.

The renderer is gaining frameSignature: a digest of everything a request's picture depends on, computed without rendering. It is empty whenever this cannot be told cheaply, for example playing footage, nested comps, expressions, time remap, animated or time-reading effects, or motion blur over movement. Two requests of one snapshot that have the same non-empty signature render the same picture. I will use it inside the frame job. Frames run in parallel and finish out of order, so a job cannot wait for the previous frame's job. Instead each job computes both signatures itself, for its own time and for the previous frame's time, which is startTime plus (index - 1) frame durations. It skips the render when they match and are non-empty. The pool then carries a small FrameOutcome: the result, plus a repeatsPrevious flag. Index 0 never gets a signature function. The signature function is only set when context.repeatIdenticalFrames is on and a real renderer is used, not the injected render function. Computing a signature twice per frame is wasted work if it is costly, but it should be cheap compared with rendering, and it keeps each job independent of the others.

In renderItem I keep the last written picture in a core::FrameBuffer called previous. When a frame repeats and previous exists, I write that very same buffer again and count the repeat. Writing the same buffer matters because the writer is learning to recognise the buffer it just converted and skip converting it again. Its own test checks that an equal picture in a different buffer, or the same buffer changed in place, is still converted afresh. previous is assigned only after scaling, so the buffer that gets repeated is the exact one the writer saw.

There is an edge case. If a job says "repeat" but previous is null, the code falls through to the normal branch. The result is empty there, so the item fails with the frame error. That should not happen in practice, since a repeating frame always follows a rendered one. An exception inside the job resets the whole outcome, which clears repeatsPrevious and yields the empty-image failure as before. Warnings are collected only from frames that were actually rendered, which is fine because a repeated frame would produce the same warnings again. After draining, I release previous and store the count in context.framesRepeated if the caller gave a pointer.

ItemRenderContext needs repeatIdenticalFrames and framesRepeated. Renderer needs frameSignature, with jobScale factored out so that render and signature use the same scale. The writer needs its same-buffer reuse and a framesRepeated counter.

Tests should pin down the following. A composition whose solid moves for half a second, then holds, over 30 frames, gives zero repeats with the option off. With it on, it gives 14 repeats both with several frames in flight and with one. Every decoded frame must equal the frames of the plain render, which checks that parallel out-of-order jobs make the same decisions as serial ones.